The test sources follow no single line width. Some statements are wrapped well short of the width used elsewhere, such as the one-line `Text1` helper and several `QTest::newRow` data rows. Other test files have statements that run past the limit. This makes diffs noisy and means running the formatter on any test rewrites unrelated lines. Every test file should match the project's formatter settings, so a format pass over the tests changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

Right now this file holds code wrapped at a narrower width than the rest of the tests expect. The `Text1` helper spreads a single `findChild` return over three lines. The "15 heading and blanks" and "Label1 heading" rows break their `<<` chains early even though they fit on one line at the wider limit. Sibling test files have the opposite problem: long `QVERIFY2` messages, a `match(...)` call and a ternary `currentDataTag()` choice run past the limit. Probably the files were formatted at different times under different settings, or partly by hand.

I mean to run the formatter over all the test files, not hand-tune this one. That way every file lands on the same rules. I accept its output even where it looks odd. One case is rows of consecutive string literals, such as the "Tools" / "click" / "c" rows, which end up split one literal per line. Rewriting those rows or fencing them off with format-off markers would just create another exception to maintain. Joined lines here only merge existing tokens, and split lines elsewhere only break them. No expression changes.

The edge case I care about is string content. Rows like "be represented as 'spc' " and `QString(34, u' ')` depend on exact trailing blanks, and the line-length and rect data must stay byte-identical. Reformatting must touch only whitespace between tokens, never inside literals. To confirm, the test suites should build and pass as before with the same data rows. A dry-run format check over the tests should then report nothing to change.